Private data members in the editor code follow two naming styles. Some classes use a trailing underscore: PrintSettings in the printing code, CompletionPopup and CommandDispatcher. Others use an m_ prefix. This makes the code harder to read and review. Members should follow one convention throughout, the m_ prefix, and behaviour must stay exactly the same.

PrintSettings is a small RAII helper. Its constructor records the editor's margin 0 width in marginWidth_ and stores the editor in editor_. It then sets the print colour mode from the Colours option and the wrap mode to word wrap. If LineNumbers is requested it widens margin 0 to at least 1, otherwise it sets it to 0, because Scintilla prints line numbers exactly when that margin has a width. The destructor restores the saved width. Copying is deleted, so only one object ever restores the margin. The only problem is the trailing-underscore names, which clash with the m_ style used elsewhere and in the sibling classes I'm converting together with it.

I'll rename editor_ to m_editor and marginWidth_ to m_marginWidth. Both appear in the declaration, the initialiser list and the destructor, and marginWidth_ also in the constructor body, and all of them must change together or the build breaks. The declaration order stays the same, so initialisation order is unchanged. The reference member must still be initialised in the initialiser list. Neither member is used outside the class, and the class sits in an anonymous namespace, so nothing outside this file depends on these names. This is a pure rename, so no new test is needed. Existing print tests should still pass: line numbers present or absent according to the option, and the margin width back at its old value afterwards.